Today a report layout can name a label that resolves to nothing, such as a misspelt field ("CHO:NOMBER"), an unknown table prefix, a program-wide value the program does not provide, or a report-local value nobody declared. The report still runs and the column simply prints blank, so the mistake is easy to miss. I want every label a report reads to be checked once as the report opens, and any unknown one refused by name, with a message like "unknown label CHO:NOMBER in ReporteChoferes". Values that are legitimately the report's own must be declarable so they pass.

Right now a ReportDeclaration is just a view and a layout, and labels are only resolved when a control is printed. When a source has nothing for a label, the lookup just comes back empty, so a typo renders as an empty cell rather than an error. The fix is to resolve each label up front. I need a way to list every label the declaration reads, once each: the progress field, the group fields, and the labels of the bands' fields, totals, check boxes and field images. Then I ask the record source and the globals whether they know each label. That means ValueSource needs a knows query, which every implementation must answer. The fleet test's fake source can answer true for everything.

Some labels belong to neither source. Values like "LOC:PROXIMO" are laid over the record by the report's own per-record step, so the declaration has to carry an ownValues list, and checkLabels accepts anything in it. I keep this as data on the declaration rather than letting all LOC: names through, because a blanket prefix exemption would hide exactly the typos this is meant to catch.

In the tests, the shared listing helper should assert checkLabels returns empty before running, so every existing catalogue report is checked. A dedicated case takes the driver report and adds one detail field. A misspelt field, an unknown prefix, an unknown GLO: value and an undeclared LOC: value must each produce the exact message. Lower-case "cho:nombre" must pass, since lookup is evidently case-insensitive. "ASE:NOMBRE" must pass too, probably because that table is reachable from the driver view. The same LOC: label must pass once it is put in ownValues.